The helper that points XDG_CONFIG_HOME at a throwaway folder only exists inside one test file's anonymous namespace. Other test files need the same isolation from the real user settings too. It should live with the shared test helpers so every test can use one copy.

Today TConfigHome sits in this file's anonymous namespace. It remembers the old XDG_CONFIG_HOME, points the variable at a QTemporaryDir, and restores or unsets it on destruction. SettingsFile() gives the path to wobbletrone/wobbletrone.conf under that folder. Nothing outside this file can reach it. A second test that wants clean settings would have to copy the class, and the copies could drift apart, for example in how they restore the variable.

I'll move the class unchanged into the shared test-helper file that also holds the fakes like TFakeErrorBox. That file then needs QTemporaryDir and optional included, and cstdlib is already there. This file should probably already include that header for TDesktopFakes, but I still need to check. Keeping the body identical means the restore-or-unset behaviour stays put. Existing tests that use SettingsFile() should pass as before and pin the move down, with no new test logic needed.